Calling dscInit a second time always throws away the existing transport and builds a new one. Under RPC that drops connections already made, and under HTTP it discards the transport object itself. A repeated initialisation should keep what is already set up.

Right now dscInit creates a fresh HttpTransport or RpcTransport on every call and assigns it to dsc.transport. That destroys whatever the first initialisation built. For RPC it closes connections the caller already holds. For HTTP it replaces the object, when only the library handle that open() acquires needs refreshing. I want to reuse the transport when it already has the right kind. Over HTTP I create an HttpTransport only when httpTransport() returns nothing, then call open() on it again, so the handle is replaced and the object survives. Over RPC I keep the existing transport if a dynamic_cast shows it is already an RpcTransport. I don't just skip creation when dsc.transport is non-null, because switching between HTTP and RPC must still swap the type.

This depends on HttpTransport::open releasing its previous handle before acquiring a new one, which I still need to check. I assume httpTransport() returns null when the transport is not HTTP, which also needs a look. If open fails on reuse, the half-opened transport stays in dsc.transport. The old code kept the failed object there too. Tests should cover these cases: two RPC inits keep the same connections, two HTTP inits keep the same object, and switching transport in either direction replaces the type.